Writing a result over an existing picture is not safe today. If the encoder fails part-way, for example a JPEG wider than the format allows, or the final step cannot complete, the old file can be left truncated or half-written, and leftovers can remain beside it. A write should either fully replace the destination or leave it exactly as it was, with no stray files. It should also keep the file's permissions and any symbolic link at the destination, work for names up to the file-system limit, and reach the disk before it returns.

From what the callers expect, WriteFile probably opens the destination path itself and streams the encoder's output into it. That means the old bytes are gone as soon as the file is opened. If the encoder then throws, for instance because JPEG holds at most 65,500 columns and the picture is 65,536 wide, the destination is left damaged. Nothing makes the written bytes durable before the call returns, so a crash shortly afterwards can also leave an empty or partial file.

I want WriteFile to encode into a temporary file in the same folder as the real destination, fsync it, rename it over the destination, and then fsync the folder so the rename itself is durable. Writing the temporary file to a system temp folder would not work, because rename cannot cross file systems, and copying the bytes back afterwards would reopen the same window of damage. I will name the temporary file with a dot prefix: the destination's name followed by a dot and a unique suffix. If the encoder throws or the rename fails, the temporary file is unlinked, so the folder looks exactly as it did before.

Several edge cases follow from replacing rather than overwriting. Renaming onto a symbolic link would replace the link itself, so I need to resolve the destination through any chain of links first, whether relative, absolute or dangling. The temporary file then goes beside the file the links finally name, and the links themselves stay in place. A loop of links has to throw Error rather than spin. The permissions also need care. A temporary file created with mkstemp starts at 0600, so a new file has to be set to 0666 minus the umask in effect at the time of the call. A replaced file keeps its old permission bits, but not set-user-ID or set-group-ID, and the sticky bit is dropped as well. Reading the umask means setting it and restoring it, which is process-wide, so that part needs a look for threads. Reading it from /proc/self/status is probably the gentler way. Long names matter too: a destination name of 255 bytes plus the dot and the suffix would exceed the file-system limit, so the temporary file's name is cut to fit within 255.

A rename that fails because a folder sits at the destination has to surface as Error, and it must still remove the temporary file.

The tests need a fixture that works in its own mkdtemp folder and lists every entry beneath it, so that "nothing left behind" can be checked exactly. They should cover a failing encoder and a failing rename leaving the old bytes and the same file list. They should cover a table of umasks and existing modes, the link kinds and a loop, names of 5, 16, 254 and 255 bytes, and the order of durability calls. For that last one I plan to define fsync and rename in the test binary and forward each to the real call through dlsym with RTLD_NEXT. While a log pointer is set, each call is recorded, and fsync records its descriptor's path through /proc/self/fd. The rename definition has to carry noexcept to match the C library's declaration. The build may need -ldl linked into the test target, which I should check.

The order test pins exactly three calls: an fsync of a temporary file starting with ".synced.png." in the folder, a rename from that file to the destination, and an fsync of the folder. Pinning the count as well as the order keeps a stray extra sync or a second rename from slipping in.